Three CANopen rules windows (SDO server, SDO client, PDO) expose per-row "copy" accessors, and the parser exposes per-index PDO entry getters. Nothing appears to use any of these. They should be removed, so the public interfaces match what callers actually need and are easier to maintain.

SdoServerWindow, SdoClientWindow and PdoWindow each have two inline accessors that just forward to table().copied() with a fixed row index. Row 0 is SDO read or receive PDO, and row 1 is SDO write or transmit PDO. In the parser class, rpdo(i) and tpdo(i) return m_rpdo.at(i) and m_tpdo.at(i). These look like leftovers from an earlier flow that read the copy choices and PDO entries one at a time. Probably nothing calls them any more, but I still need to grep the project to confirm before dropping them.

I am deleting them outright rather than keeping thin wrappers. Each window accessor hard-codes a row index, so it can quietly drift from the table layout. Whatever still needs the copy state can ask the table directly. The constructors and the rpdoCount and tpdoCount getters stay as they are. There is no behaviour to test. The check is that the whole project builds with no remaining references.